pannotarctl has no way to serve its display operations to other programs. It should be able to run as a long-lived service that offers send, remove, send-all and clear, reporting the same result words as the command line. A bad message option must still end with a clean usage error and the usage exit code, not a generic failure.

Today Run() hands the invocation to RunHistoryCommand and RunTokenCommand, which serve commands that reach no display. Anything left falls through to RunCommand. UsageError is caught and printed as "pannotarctl: " plus the reason, with ExitUsage. Any other std::exception falls to the generic handler. I want a serve command dispatched the same way, so I call RunServeCommand right after the token command and before RunCommand. Its options also have to be registered in the parser and the usage text. I am moving the message option parsing out of the command-line code and into the model, so a service can reuse it. That means it can no longer throw UsageError and now throws MessageOptionError.

The parser already turns MessageOptionError into UsageError. But message options might also be parsed later, outside ParseCommandLine, probably when a command builds its message. So Run() needs its own catch for MessageOptionError, printed the same way and returning ExitUsage. Without it, the error would land in the std::exception branch. Tests should pin down that an out-of-range --priority, or a --text holding a control character, still exits with ExitUsage and prints the "pannotarctl: " prefix, and that serve options reach RunServeCommand.